A worker process that hits a file-size limit is killed by the signal, leaving a partial file and no report. A worker that is killed for any reason also leaves its temporary files behind. Writes past the limit should fail and be reported, and a later worker should clear leftover temporaries.

Right now serveOneRequest installs the cancel handlers, starts the process, runs a CJobWorker and ends the process. It leaves SIGXFSZ at whatever disposition it inherited, probably the default, so a write past a file-size limit kills the worker outright. I'll set SIGXFSZ to SIG_IGN at the start of serveOneRequest. The write then fails with an error and takes the normal reporting path. This is the worker's own process, so it doesn't need the check the driver side does, where a handler installed by the host is kept.

For cleanup, the new temp-file code keeps a per-worker record of the names it creates. I'll call removeLeftovers after startProcess so records left by dead workers get cleared. After the worker scope closes, which is where both sessions are logged off, I'll call dropTempRecord before endProcess. The exact rules for when a record counts as stale should be checked in tempfiles before I rely on them. Tests should cover two things. With a low file-size limit, the write fails and the worker returns an error code instead of dying. A record left by a killed worker gets its files removed on the next run, and a record owned by another user, or one that isn't private, is left untouched.